In the browser build, opening the game window blocks the page for one long stretch. Starting SDL, creating the window and setting its icon, then creating the renderer all run in a single task, so the tab freezes and can look hung during startup. Each long step of opening the window should get its own browser task, so the page stays responsive while the game starts.

Right now EnsureWindow calls sdl_system::LetBrowserRun once, before SDL_SetMainReady and SDL initialisation. That split separates loading the game from opening the window. But everything after it runs back to back with no break: SDL start-up (whose failure path prints "Cannot start SDL" and calls EndApplication(1)), the desktop-mode query, window creation with its icon, and SDL_CreateRenderer. In a browser each of these can be slow, so together they make one long task. The comment only claims that loading the game and opening its window each get a task of its own, and the code already lives up to that.

I'll add one more yield right after SDL starts successfully, and one just before SDL_CreateRenderer, inside the branch that already has a window. I'm not adding a yield per call, because short steps like the display-mode query don't need one. The failure path ends the application before the new yield, so nothing changes there. I'll reword the comment to say the yields matter in a browser. I assume LetBrowserRun does nothing on native builds, as its existing use suggests, but that needs checking. A test should confirm that a native startup still gets a window and a renderer, and that a browser startup still brings up the window.